Holding M during the player's turn switches to the whole-map view even when a fight is on screen. The fight has its own screen, so M should open the map overview only while the player is on the world map. During a fight it should do nothing.

Today, past the SCENE_WORLD scene check, keyPressedGame only checks three things when M is pressed: the key itself, world.playerTurn == 1, and camera.mode == CAMERA_CLOSE. If all three hold, it calls toggleCameraMode and hides the HUD. Nothing in that check looks at the world's phase. A fight that starts on the player's turn with the close camera therefore still accepts M. The camera flips to the whole-map view over the fight screen, and the HUD disappears with it.

The simplest fix is to add world.phase == WORLD_PHASE_MAP to the same condition. Then M is simply ignored outside the map. I'll also update the comment so it says a fight keeps its own screen. I keep the existing checks rather than reworking the key handling, because those checks already stop the map view from stacking on itself.

Some things still need a look. Whatever undoes the map view, probably the key-release path, may need the same phase check so it can't toggle the camera back during a fight. A test should press M in each phase and confirm that the camera mode and hud.visible change only while the world is on the map.